The step grabber always plays the song at normal speed, so fast songs are hard to record arrow by arrow. Users want it to play at a speed they choose, with that speed shown in the window, while presses still land on the correct bar and row. Escape should close the grabber at any moment, including before the first bar. Closing the grabber should stop the music it started, and a player that quits should be noticed immediately.

Right now start() sends Stop, Play and a jump to the first beat of currentbar, and nothing sets the speed. In keyDown the Escape check comes only after the BPM check and the buffer-full check, so an unusable BPM or an early press can get in the way of leaving. unload() releases the window lock and records the chart but never stops playback, so the song keeps playing after grabbing ends. A player that quits is handled in playerGone(), and I probably need to confirm whether anything besides tick() calls it. I will read the speed stored under "stepgrabber" in the constructor, keep it in m_speed, and show it in a fifth label. start() will set it on the player between Stop and Play. Presses are placed by the song's own time, so the bar and row math should not need to change, but I still need to check that the position the player reports is song time and not wall-clock time.

For stopping, I will use two flags. m_playing is set once start() has played, and m_playerGone is set in playerGone(). unload() sends Stop only when the music is ours and the player is still there. That avoids commanding a dead player, and it avoids stopping someone else's playback when start() refused the BPM. I will connect PlayerEvents::ended, queued, to playerGone so the grabber reacts before the next tick. Escape will move to the very top of keyDown. Tests should cover several things: Escape before a usable bar, Stop sent on close after play, no Stop after the player has gone, the speed label's text, and that the speed is applied before Play.